The write thread and the erase thread each carry their own copy of the command sequence that returns the recorder to a neutral state after a burn or a blank. The two copies can drift apart. Both should share one definition, so a burn and a blank always leave the drive the same way.

Right now TThWrite::NeutralState is a private member. It reaches the device through FParams.Disc.Device and sends SetWriteParameters for CD-ROM without test write, then SetCdSpeed with MaxReadSpeed, then RezeroUnit, and the rest of the sequence. TEraseThread::Run repeats the same sequence inline on its own device reference. The only thing the method needs from TThWrite is the device. So the simplest fix is a free function that takes a TSCSIDevice&, declared in the write thread header, which the erase thread then includes. I'm not making it a static member, because then the erase code would have to name TThWrite. I'm not adding a separate helper file either. That seems like more than one shared sequence needs.

RunDisc calls the free function with *FParams.Disc.Device. The private NeutralState declaration goes away. The erase thread's inline block is replaced by a call to the free function. Ordering stays the same: in RunDisc the call still comes after FinishDisc and before Cache->Join, and in the erase thread it still comes after FProgress = 100. A test should run a whole burn and a whole blank on the virtual recorder and check that both finish cleanly. It could also count the commands in the recorder's log after each to confirm the same sequence is sent.